The Dashas window, like the other chart pages and dialogs, sets a hard-coded English title such as "Dashas - <name>". That title never goes through the translation system, so users running another language still see English. The title should be translatable, with the person's name still filled in.

In frmDashas the constructor builds its title with QStringLiteral("Dashas - %1").arg(FromUtf8(chart.birth.name)) and passes it to setWindowTitle. Then it copies windowTitle() into the accessible name. Because the format string is a literal, translation tools never extract it and nothing can translate it. The same pattern sits in Panchanga, Transits, Strengths, Positions, Bhavas, Vargas, Shodasavarga, Ashtakavarga, BirthTimePage, the manual window and the options dialog. All of them should move together. I will mark the source text with QT_TRANSLATE_NOOP in the "Velmora" context and pass it to the shared Translate helper from widgets/Translated.h, with TextRole::WindowTitle and the name as the %1 argument. Calling tr() once in place would cover the extraction side. The helper probably also re-applies the text when the language changes, and a one-time tr() would not do that, but I still need to confirm this in the helper.

I must keep the %1 placeholder in the source text so translators can move the name. setAccessibleName(windowTitle()) still runs right after, so Translate has to set the title synchronously. If the helper re-translates later, the accessible name may go stale, which is worth checking. A test should open frmDashas and check that the title equals "Dashas - " plus the chart name. Where the project loads a translation, it should also check that the title is the translated text.